When a simulator control operation fails today (pausing or unpausing, moving the aircraft, or setting the fuel distribution), the code only prints the failing HRESULT in a debug line and returns false. A caller on the owner's thread has no way to find out afterwards why the simulator refused the request, so it can only report a generic failure. The wanted outcome is that the manager keeps the HRESULT of the most recent refused call, so callers can show or log the actual reason. For the three-tank fuel calls, the value kept should be the first one that failed.

Right now each control path in this file checks SimConnect's HRESULT. transmit_pause_event, set_aircraft_position (both defining the position data and setting it) and set_fuel_distribution (defining the three tanks and writing them) each print a "[DEBUG] …" or failure line with the number and then return false. The number is dropped after that. The header is getting a refused_result() accessor that returns a refused_result_ member, and that member is read and written only on the owner's thread. What I have to do here is store the value at each refusal point before returning false.

The single-call paths are simple: I assign result or defined to refused_result_ right next to the existing print. The fuel paths collect three HRESULTs in a std::array and test them with all_succeeded. I could store only one fixed element, but that would report a success code whenever a different tank was the one refused. So I'll add a small first_refused helper in the anonymous namespace that returns the first element below zero, using std::find_if, which means adding <algorithm>. It dereferences the found iterator without checking it. That is fine only because it is called after all_succeeded has returned false, which guarantees at least one negative entry. I'll keep it only in those two call sites.

I won't clear refused_result_ when a call succeeds. The accessor is documented as the latest refused call, so a later success should leave the last refusal readable. Callers should read it right after seeing false. start_data_collection is also supposed to record refusals according to the header comment, but that lives in another file and still needs a look to confirm it sets the member the same way.

Tests should check three things. First, a refused pause event leaves its HRESULT in refused_result(). Second, when only the second or third tank write fails, that tank's code is the one stored and not a success value. Third, a failed position data definition is recorded the same way as a failed set call.